The application layer can report only the topmost modal window and how deep the modal stack is. It cannot say whether a given window is running a modal loop right now, and it cannot list the open top-level windows in the order they were made. Code that needs to treat each top-level window, or to know a window's modal state, has no reliable way to do it.

Right now `Application` tracks nested loops in two places. One is `modalStack_`, a list of `ModalFrame` entries keyed by `WindowHandle`. The other is a separate `loopDepth_` counter that `shouldLeaveLoop(int depth)` reads. The counter can drift from the stack, and it says nothing about which window owns a loop. I will drop `loopDepth_` and decide exits by a position in the modal stack, through `shouldLeaveModal(std::size_t level)`. With that in place, `isModal(window)` can look for the window's handle in the frames. I will also pull one dispatch step into `handleOneReady()`, probably built from `handlePosted`, `handlePaint` and `handleTimer`, so the main loop and modal loops pump events the same way.

`windows_` is a map keyed by handle and does not keep creation order. So `registerWindow` appends to `creationOrder_`, and `unregisterWindow` erases from it. `topLevelWindows()` walks that list and skips children and handles that no longer resolve. Tests should check three things. First, `isModal` is true for a window only while its own loop runs, including when its modal is nested under another. Second, closing a lower modal while a higher one runs leaves the loops in the right order. Third, `topLevelWindows` keeps creation order, leaves out child windows, and drops a window once it is destroyed.